The precomputed cell table for the march wastes memory and cache. Each cell takes eight floats, including padding, but most lookups only need the cell's first hash; the centre and weight matter for a few cells. So nearly every read drags in data it never uses, and the table also holds more spare layers below than it needs. I want the table smaller and laid out so the common lookup touches less memory, with rendered output unchanged. The comment on the time limit should also give the real reason for the cutoff.

Today `fillCellTable` builds one flat `entries` vector ordered [lattice][y][z][x]. Each cell gets `kCellStride` (8) floats: `hashX`, the centre x, y and z, the weight, and three floats of padding. The table spans `kCellSpan` cells in x and z starting at `kCellMin`, and `kSpareLayers` (16) extra layers below, since the rising content moves that way. The table only has to be rebuilt when the content leaves the layers it holds.

The access pattern is lopsided. Every lookup reads `hashX`, and only a few go on to read the centre and weight. With an 8-float stride, a scan over neighbouring cells' hashes uses four bytes out of every 32 it loads. The padding was probably there for alignment, but it makes things worse.

I'll split the table into two arrays. `hashes` holds one float per cell, so hash reads are dense. `details` holds the centre and weight at a stride of 4, which keeps each record aligned with no padding. I prefer this to packing five floats per cell: that would still mix the hot hash with cold data and would break alignment. The filling loop walks both arrays at once, so the index relationship is simple: hash at cell i, details at i times 4. I'll still write details for every cell, even though only cells that may hold a disc have meaningful ones. That keeps the indexing uniform, and probably the reader only looks at details after the hash says the cell qualifies. That still needs checking in the lookup code. I'll also cut the spare layers from 16 to 8. The content moves down one layer every eight seconds, so eight spares still cover about a minute before a rebuild, and each rebuild is smaller.

Whatever reads the table needs to change as well. Every place that indexes `entries` with `kCellStride` must read `hashes` by cell index and `details` by cell index times `kDetailStride`. Any size or bounds checks tied to the old layout, and any code that decides on a rebuild from the layer count, should be looked at in case it assumed 16 spares. The comment on `kTimeLimit` currently blames int range, but the real concern is keeping lattice coordinates as small whole numbers that are exact in a float. I'll reword it so nobody raises the limit for the wrong reason.

Tests should check several things. Each `hashes[i]` and the four `details` floats at `i * kDetailStride` should match `makeCellEntry` for the same lattice, x, y and z. Frames rendered through the table should match the plain evaluation across times that cross a rebuild, with the table both freshly built and nearly exhausted. Frames at and just below `kTimeLimit` should also match.